The row table in the Edits RemoveState test is packed in a way a formatter would not produce: some rows put several fields on one line and then wrap the rest at arbitrary points. That makes rows hard to compare and makes formatter runs produce noisy churn. The long rows should be laid out in the project's formatter style, with no change to what the test checks.

In the RemoveState test, each Row carries a name, a state count, an initializer list of transitions, the index of the state to remove, and three expected strings. Three of the rows are too long for one line and are wrapped by hand. The break points vary. One wraps only the last string, while another splits "((0, 1))" from the previous field onto the next line. The short "last state" row fits on one line. This inconsistency is what a formatter like clang-format would rewrite. Its usual rule for a braced initializer that cannot fit is one element per line, aligned under the first.

So I put each field of the three long rows on its own line. I leave "last state" on one line, since it fits. I keep every value and its order exactly as it is, so the transitions such as {{0, 1}, {1, -1}, {1, 1}, {2, 0}} and strings like "(0)/() ()/(0) " stay the same. I don't touch the loop or the struct. The only check is that the test still builds and passes with the same rows. It also makes sense to confirm that the formatter leaves the file alone afterwards.